Live MIDI from devices and the on-screen keyboard goes through the framework's collector. That collector locks on the audio thread and throws away events that waited longer than 32 blocks, so one stalled callback can swallow a note-off and leave a note hanging. Live input should never be lost this way.

Right now the engine registers the player's MidiMessageCollector as the keyboard state's listener. Device input reaches the player's own handleIncomingMidiMessage, which feeds the same collector. The collector locks on the audio thread and discards anything older than 32 blocks. Because of that, the soak test has to track a timingDisturbed flag and ignore failures that follow a stalled block and do not replay. I want the hand-over object to own all live MIDI instead. The keyboard state registers with it, and the graph gets it through setMidiSource before the player starts, so processBlock pulls from it at the start of each block that has a playable rendering, alongside whatever the caller passes in.

Swapping out the collector itself isn't possible, so the engine subclasses the player and routes handleIncomingMidiMessage into the hand-over. The hand-over member is declared before graph and player, so it outlives both. The destructor must remove the same listener it added. A test should check that no note hangs after a stalled block, so the timingDisturbed escape hatch can go. It should also check that releases survive when there is no playable rendering or when the queue is full.